Every audio block in the delay's lane-by-lane path rebuilds its running lanes from scratch. It gathers them, splits them into groups, loads each lane's state and each four-lane group's slots from the engine's records, and connects the signals. It then writes all of that back at the end of the block. When nothing about the engine has changed between blocks, this per-block setup is wasted work on the audio thread, and it costs most at small buffer sizes. The wanted outcome is that unchanged settings carry the lane setup across blocks. Any change to parameters, tempo, routing, sample rate, kernel choice, presets, panic or MIDI-learned control must still take effect on the next block. The audio output must stay exactly the same.

Right now `ProcessBlock` builds all of its lane state on the stack for every block. It declares the `lanes`, `states`, `groups`, `grouped` and `signals` arrays and calls `PrepareLanes`. When lane-by-lane applies, it calls `FormGroups`, marks the four-lane members, runs `LoadLane` for each ordered lane and `ConnectLanes`, then `LoadGroup` for each four-lane group, and finally computes `allFourLane`. At the block's end it stores everything back. The engine's records stay authoritative, and the locals are rebuilt every time. That per-block rebuild is what I want to avoid when nothing has changed.

My plan is to keep that block structure in a heap object owned by `Delay`, next to a flag that says whether it still matches the engine's records. The setup moves into a single gathering function, and `ProcessBlock` calls it only when the flag is false. The end-of-block stores keep running, so the engine's records stay current for code that reads them between blocks. One catch is the group's step counter: it counts head swaps since the engine last had the group. Once a group survives past a store, its `steps` has to be reset to zero after `StoreGroup`. I also need to check how that counter is used on the next load and on the next store.

The hard part is invalidation. These paths that edit the engine already take `PlugLockGuard` on `Lock()`: `ResetEngine`, `ParamChanged`, the MIDI CC mapping in `HandleMidiMessage`, `SetEngineSampleRate`, `RestartFadeIn`, `StartClean` and `Panic`. I could add a flag clear next to each of those guards, but that is easy to forget on the next edit path someone writes. A small RAII type that holds the lock and clears the flag in one step ties the two together. I also want to clear the flag directly in `PlaceTapsAtTargets`, `ApplyTempoToLines`, `RebuildRouting` and `SetLaneKernel`, because they change taps, lines, routing or the kernel choice and may be called from places that hold no edit guard. The kept structure holds a `Signals`, so that forward declaration has to move above the new struct in the header. Since `BlockLanes` is only defined in the processing source, I'll give it a custom deleter and a factory so that `unique_ptr` works with the incomplete type.

On edge cases: the flag has to start false, so the first block always gathers. The object is allocated once in the constructor, so no allocation happens on the audio thread. The block lengths around `nFrames` must not affect what is kept. Kernel switches must regroup. Any leftover setup code that holds no edit guard but still touches what lanes read needs a look.

For tests, the existing test that compares kernels over random settings and block sizes should draw settings repeatedly and apply them between blocks. The kept path then has to produce the same output as the kernels do with fresh gathering. It should also cover several blocks in a row with no changes, which is the case where the lanes carry over.